When a report is written out to a file, an existing file with that name is deleted before the copy begins. If the copy then fails, the user has lost the earlier file and has nothing in its place. Writing a report should leave any earlier file untouched unless the new one is complete.

Right now TRvSystem::WriteFile returns early when the target is the stream file itself. Otherwise it calls QFile::remove on options.FileName and then QFile::copy from FStreamFileName, throwing EFileError if the copy fails. The order of those two steps is the whole problem. A copy that fails partway, for example on a full disk or an unreadable stream, leaves the old file already gone. I could copy under some other name first and rename it afterwards, but the PDF writer and the preview's save already need the same thing. The shared TReplaceFiles helper in fileutils does exactly this: it writes a hidden temporary file beside the target, renames it over the target on Commit, and removes the temporary if it is discarded. So I use its AddCopyOf and Commit here rather than writing the logic a second time.

Keeping the temporary beside the target keeps the rename on one file system. A failure now raises the helper's own file error, so the message wording changes. It probably names the file together with a system reason, so callers that match on the old text need a look. The same-file guard stays as it is. A test should make the copy fail when a file with the target name already exists. It should then check that the old file's bytes are unchanged and that no temporary file is left next to it.